Searching a document's text is too slow for search-as-you-type. Every search re-folds every page from scratch, even though the text has not changed since the last keystroke. A search also always collects every hit in the document, even when the reader only wants to show the first few. A reader should be able to prepare a document's text for searching once and then run many queries against it cheaply. It should be able to do this from several threads at once, and it should be able to cap how many hits come back. The existing one-shot search must keep working as before.

Today `FindText` walks `text.pages` and calls `FoldPage` on each page inside the loop. It then scans `folded.letters` with `find` and pushes a `HitAt` for every match. The folding is the repeated cost: it depends only on the page, yet it is redone for every query. Nothing bounds the number of hits either, so a one-letter query on a large document returns everything.

I'll add a `TextSearch` class built from a `DocumentText`. It keeps its own copy of the pages alongside their folded forms, held in a `shared_ptr<const Pages>`. The object owns its data, so the caller's `DocumentText` can go away. Copies of the object are cheap. Because the data is const after construction, concurrent `Find` calls are fine as long as nothing mutates it. `Find` takes a `most` limit that defaults to `SIZE_MAX`. I check it in the inner loop condition, so once the limit is reached the remaining finds on the current page stop. The later pages are still iterated, and each still runs its first find. Hits stay in reading order and non-overlapping, because the next find still starts at `at + wanted.size()`. `FindText` becomes a thin wrapper over `TextSearch(text).Find(query)`, so its behaviour is unchanged.

The header needs `<cstddef>` for `size_t`, and `<memory>` for the pointer. `Pages` is declared in the class but defined only in the source file. Tests should pin down several things. `Find` should return the same hits as `FindText` for the same query. A limit should yield exactly the first `most` hits, and a limit of zero should yield none. An empty query should still find nothing. Several threads searching one `TextSearch` at once should each get the full, correct result.